The filter tests still reach into the program's global state, the shared engine and its palette, through the program-parts header. State can leak from one test to the next, and the tests depend on the whole program. Each test should work on its own fixture-owned state instead.

Right now `gentlepalette` writes `engine.palette` and `literalblend` builds colours. Both are static members, so they can only reach the engine as a global, and that is why this file includes "parts/programparts.h". The fixture header is moving toward owning the engine per test, the way the map-file test now keeps its own `EngineState engine` and `Palette paltemp`. Once it does, static helpers can no longer see it. The fix is to make them ordinary members, not to keep a global alive just for these helpers.

`gentlepalette` writes the palette, so it becomes a plain member function. `literalblend` becomes a const member, probably because it only reads. `literaltruncation` touches no state, so it stays static. Then the programparts include can go, and "filterfixture.h" and "image/filterpass.h" stay. I still need to check that the fixture now provides `engine`. A test should pin down that a palette set by one test does not carry into the next.